The seven driving limits (EU weekly rest, daily rest, the break; US 60/70-hour cycle, 14-hour shift, 11-hour driving, 30-minute break) are each spelled out separately in several places. The minute step's log messages, the status JSON's violation keys, the violation flags and the record's infringement kinds all keep their own copy of the order, the names and the rule that a daily-rest violation hides the break's. Adding or adjusting a limit means touching all of them and hoping they agree. I want one description of the limits that every consumer follows, with no change in what is logged, published or recorded.

Right now minute_step picks report_us_violations or report_eu_violations by evaluation.rules. The EU one logs weekly rest on its own, then daily rest or else the break. It returns true only for daily rest or the break, so a weekly-rest violation alone still lets status_stage print the status lines. The US one logs cycle, shift, driving and break in that order, and any of them replaces the status lines. The cycle message says 60 or 70 hours depending on whether cycle_hours equals us_cycle_hours_short. The same seven names come back in MinuteViolations' bools, in the status formatter's hand-written pair list ("break" rather than "break_time") and in the record's Rule enum, whose comment claims to follow the minute step's order. Nothing ties these together.

I want a single limit table in a limits header. Each row holds the limit, its rule set, its JSON key, its message, whether it takes the status lines' place, and which limit replaces it. Every consumer then loops over that table. I could keep the two report functions and share only an enum, but the EU/US split, the order and the daily-over-break rule would still be restated everywhere. With the table, reporting becomes one loop that returns whether any reported row has takes_status_lines set. That needs no rule-set check, because violations_of already marks only rows whose rules match evaluation.rules.

The edge cases come straight from the old behaviour. Weekly rest must not take the status lines' place, while daily rest, the break and all four US clocks must. The break must still be suppressed when daily rest is violated, both in the minute's violations and when the record subtracts daily-rest ranges from break ranges. Row order must keep weekly, daily, break, then cycle, shift, driving, break, because log order, JSON order and the Infringement indices all follow it. limit_message must reproduce the existing message texts exactly, including the 60/70-hour choice.

Elsewhere, violations_of becomes a table walk over limit_left, and the formatter, the record's Rule enum (replaced by Limit) and rule_count (replaced by limit_count) follow the table. Tests should pin several things: that a weekly-only EU violation still prints status lines; that daily plus break logs and publishes only daily; that the US cycle message is correct for both cycle lengths; that the JSON keys and their order are unchanged; and that record infringements still trim the break by daily rest.